The menu legend printed after `print --used-only --menu-names --utf8` should be easier to read against the printout. Each path number shown in the body should appear in the legend exactly once, in the order the printout first shows it, rather than in whatever order the legend uses now. A path with no known menu name should still get its own line, as a bare `[N]`. Path 1131 should be named "System › Features › Dialing method", and 1412 should still read "Stations › Name".

The current test collects the `[N]` markers from the body and the numbered legend lines into two `std::set`s and compares them. Sets ignore order and duplicates, so the test cannot tell whether the legend follows the printout, or whether a path is listed twice. The line pattern also requires two spaces and a name after every number. A legend line for a path with no menu name would therefore fail the test, when it should be accepted as a bare entry.

I am switching both collections to `std::vector`. For the body, I keep only the first occurrence of each number, in order, using `std::find`, which needs `<algorithm>`. For the legend, I push every number as I read it, with no de-duplication. Comparing the two vectors then checks three things together: no path is missing, no path is repeated, and the legend follows first appearance. The line pattern makes the name part optional, so `[N]` on its own matches as well as a named line. I am renaming the test to say what it now checks. The legend code itself probably needs to change to match, and it still needs a look to confirm how it orders and filters entries today.

For known names, I check two full lines: 1131 with its three-level "System › Features › Dialing method" name, and the existing 1412 one. I search in "\n" + tail so that a match on the very first legend line is not missed. I stream the expected line along with the tail, so a failure shows what was wanted.